The analysis functions only accept a single media file path: probing, reading sound, reading motion for offset detection, and pulling a preview picture. Clips that are numbered picture sequences, one image file per frame as ImageSource reads them, cannot be analysed or previewed at all. We want them to work like any other clip. The analysis should respect the sequence's chosen first and last numbers and its frame rate, and report duration and rate from those. Seeking should land on the right picture. Errors should name the sequence, or the exact picture file that failed to read.

Today MediaFile takes a path and hands it to avformat_open_input with no format and no options, so FFmpeg guesses. probeMedia, readSound, readMotion and readPicture all take a std::string. The frame rate comes from the video stream, and the duration comes from m_format->duration. readPicture computes a timestamp from videoStart() plus `at` and calls av_seek_frame itself. A printf-style pattern like "l%04d.png" therefore never opens as the sequence the user means. Even if it did, FFmpeg would choose its own start number, run past the user's last picture, and stamp frames at its default rate.

My plan is to take a MediaSource, a path plus an optional Sequence holding first, last and frameRate. Its converting constructor from std::string keeps existing callers compiling. For a sequence I force the image2 demuxer with pattern_type "sequence", start_number set to first, and start_number_range 1, so it starts at `first` exactly and a missing first picture is not silently replaced by a later one. I pass framerate as a rational via av_d2q, because the option takes "num/den". I prefer image2 over decoding each picture file separately: one decoder for the whole sequence, and seeking by picture number comes for free.

image2 knows no last number, so I track m_next, the number of the picture read next. The read loop stops once m_next passes `last`, whatever files follow on disk. Because only the video stream exists, counting every packet is fine. frameRate() and duration() answer from the sequence: the count of pictures, last minus first plus one, divided by the rate. Seeking moves into a new MediaFile::seek method so it can clamp the timestamp to 0 through count−1. image2 stamps pictures by their place in the sequence, so after a successful seek m_next becomes first plus ts. A file that cannot seek still goes on from where it is.

Edge cases have to be refused before FFmpeg sees them. image2 counts in 32-bit ints, so first below 0, last below first, or last above INT_MAX is a UserError. The pattern buffer is 1024 bytes, so longer paths are refused too. The rate must be finite and within (0, 1000]. Error messages should say "pictures first to last". When a read fails mid-sequence, I use av_get_frame_filename2 to name the actual picture file and its number. If that formatting fails, I fall back to the generic message.

Callers of the four functions elsewhere probably still need a look to pass sequences through. The header doc comments change to speak of sources rather than files. The preview test's difference helper becomes a free function so new fixtures can reuse it.

Tests should pin the following down. probeMedia on pictures 5 to 20 reports pictures, no sound, rate 25, and duration 16/25. A preview at a given time equals the corresponding single picture read on its own. Reading never goes past `last`. Offset detection counts from each sequence's first picture, even when the left camera's start is skipped and the pictures are png or jpg. Invalid ranges, and a missing picture, give the named errors.